When a family has no bold (or italic) face, the text font reports the requested style as if a real face provided it, because fontconfig claims styles it would synthesize. The reported weight and slant should instead reflect the actual face file, so bold text in such families still comes out visibly bold.

Today TFaceMatch carries Weight and Italic, documented as the face's own weight and whether the face itself is italic. But these values are filled from fontconfig's answer, and fontconfig reports styles it would make up as present. For a family like "DejaVu Math TeX Gyre", which has no bold face, a bold request comes back labelled bold although the file is regular. The caller then probably skips emboldening, and bold text ends up no wider than regular. The fix is in TTextFont's constructor: once FreeType opens the face, overwrite FMatch.Weight and Italic from style_flags, and take usWeightClass from OS/2 when it is non-zero. The header comment then has to say that the fields carry two meanings: fontconfig's answer while resolving, and the face file's own style in TTextFont::Face.

I could trust fontconfig and leave this alone, but its answer is exactly what misleads us. So I correct the values locally instead of adding a second struct. A test should check several families, Arial, Tahoma and one without a bold face. For each, bold must measure wider than regular and tmWeight must be at least FW_SEMIBOLD.